The resize benchmarks for the knob frame and the background each carry their own copy of the same timing loop. That loop sets up an output image and an ImageResizer, calls resizeImageSRGBNoAlpha with the magicKernelSharpBlend filter, guards the result against the optimiser, and writes a label. Any change to how we time a resize has to be made twice, and the two copies can drift apart. I want one shared body that both benchmarks use. Both must still measure exactly the same resize sizes and filter as now, and their labels must say clearly which size goes to which.

Today BM_ResizeKnobFrame and BM_ResizeBackground each do the same work. Each builds source art with makeArt and allocates an OwnedImage<RGBA> output. Each makes an fw::ImageResizer and loops over the state, calling resizeImageSRGBNoAlpha with magicKernelSharpBlend, then DoNotOptimize on the status and ClobberMemory. After that each sets a hand-built label. Only the sizes and the labels differ. The knob benchmark goes from 142x142 to 71 times the scale, and the background goes from 1800x900 to 900x450 times the scale. Both scales come from kScales through state.range(0).

I will move the loop into a helper that takes the state, the source art and the target width and height. Each benchmark then becomes a short call that works out its size with std::lround and passes it in. The label will be built from art.width() and art.height() plus the target size, so it reads "WxH -> wxh" for both. This is a generic label, not two hard-coded source strings. The knob label currently adds "(scale x.xx)". I will drop that, because the resize sizes already say what is being measured. One option would be to parameterise the filter as well, but both callers use filter 11 in the same way, so I will leave it fixed and say so in a comment.

I take the art by const reference and pass it in as a temporary from makeArt. That temporary lives until the full call expression ends, and the whole benchmark loop runs inside that call, so the image stays alive for the entire timing. Building the art and the output image still happens before the timed loop, so the timed work is unchanged. The registrations stay as they are: DenseRange(0, 6) in microseconds for the knob, and args 0, 2, 4, 5 in milliseconds for the background.

This is only a benchmark, so there is no test to add. I still need to check that it compiles, that both benchmarks run, and that their labels show the expected source and target sizes at each scale. I should also make sure <string> and <cmath> are already included here for std::to_string and std::lround.